DatagramBurst::Send reports how many datagrams went out whole, but that count is a guess that nobody can act on, and keeping it makes the ring path tag every entry and compare lengths. Make a burst fire-and-forget: a refused datagram is simply lost, the way a single refused sendto already is.

Right now Send, SendEach and SendRing each return an int. SendEach counts a sendto as whole only when it returns exactly d.length. SendRing stores d.length in each entry with io_uring_sqe_set_data64 and compares it against done->res when reaping. When the ring is dropped, it adds SendEach's count for the leftover datagrams. The caller can do nothing useful with this count: UDP loss is normal. So the bookkeeping costs a user-data write per entry and a comparison per completion, and buys nothing. I'm making all three return void. The reaping loop stays, because it still waits until the kernel is done with every buffer. The fallback after DropRing still sends whatever was not submitted.

The header comment has to say that refused datagrams are lost. The <cstdint> include goes away in the .cpp once the uint64_t comparison is gone. Callers such as RtpSendBatch::Flush need a look to confirm none of them read the return value. While I'm there, Pending can hold the lock pointer and fd pointer directly instead of a Socket. That way no member has a default value, and building the pending array writes none of it. A test should pin down two things: a burst still reaches every open socket in both the ring path and the per-datagram path, and a burst of zero returns without sending anything.